The source file reads numbered directory entries with getdents64 in two separate places. The process listing has one loop, which records each entry's inode and position offset. The per-process thread listing has another, which picks fields out of the raw record by hand-counted byte offsets. The two copies can drift apart, and the hand-counted one is easy to get wrong. I want a single reader of numbered folder entries that both the process table and the thread listing use. Their results and their behaviour on errors should stay as they are today.

Two loops in this file parse the same kernel record. `ProcProcessTable::listFrom` seeks `listFD_` to a position and reads into a 32768-byte buffer, with the read size clamped between 64 and the buffer size. It walks each `struct linux_dirent64` through a typed `Entry`, keeps only all-digit names that parse to a positive `ProcessID`, and passes each one to a callback with its inode. It also passes the difference between the previous entry's `next` and the identifier, when an earlier entry of the same read exists. `listThreads` does the same walk over a fixed 4096-byte buffer. It reads the record length by `memcpy` at byte 16 and the name at byte 19, pushes the thread identifiers into a vector, and reports whether the folder could be read. Apart from the callback, these are one algorithm written twice.

I plan to turn the member template into a free function, `listNumberedFrom`. It takes the descriptor, the start position, the buffer size and the callback. It returns false when the seek or a read fails, and true when the folder ends or the callback stops early. `listThreads` then becomes a thin callback at its one call site in `threads()`. The callback pushes each tid, ignores the inode and offset, and asks for 4096 bytes, so the thread listing keeps the read size it has now. Keeping it a member is unnecessary because it uses nothing of the object but the descriptor. Keeping the manual-offset version would mean the typed `Entry` layout and the raw offsets had to agree by hand. I also need the boolean result that `listThreads` gave; the member version returned nothing.

While merging I can tighten the offset bookkeeping. The old loop set `previousNext` on each skipped branch and again after the callback, and it called `each` from two branches depending on whether an offset was known. Taking the previous value with `std::exchange` at the top of each entry gives the same sequence of offsets in one place. This needs `<utility>`; `std::clamp` is already used, so its header is probably included already, but I will check. The declaration of `listFrom` in the class header has to go. Its comment also claimed the method checks whether positions follow identifiers, which in fact the callers do.

There are some edge cases to check. The thread path used to require `lseek` to return exactly 0; the shared code accepts any non-negative result, which for a seek to 0 is the same thing. A negative descriptor now returns false before any syscall; before, `lseek` would have failed and also given false, so `threads()` still retries or gives up as it does now. A read error in the middle of the process listing used to end the listing silently; it still does, because both `listing` overloads ignore the return value. The offset still resets at each read, so the last entry of one read never pairs with the first of the next. The comment on the function keeps the explanation of why that matters.

The behaviour of both `listing` overloads should not change. The full listing still sees the same `(pid, inode, position)` triples and derives `followed` and the offset the same way. The partial listing still starts at `first + *positionOffset_` with `span * 32` bytes and stops on the first entry outside the range or off the expected offset.

A test should pin down that `threads()` still returns every thread of a multithreaded process and nothing for an ended one. It should check that the full listing still detects the position offset on the real /proc, and that a part listing matches the same range cut from the full one. A small buffer close to 64 bytes would show whether offsets are computed only within a single read.